The byte-valued path of the volume sweep keeps its own private scheme for spreading counter increments across copies. It uses a separate copy count, is unrolled four ways, and when pending tallies are flushed it folds every copy into a single column per kind. The wide-sample path instead spreads counts across per-copy columns of the shared counts table. As a result, the table's layout depends on the sample width. I want byte volumes to fill the counts table in the same per-copy arrangement as wider samples, governed by the one existing copy setting, so downstream code sees one layout whatever the sample width.

Right now `PairOf` has two branches. For byte samples it increments 32-bit tallies in `small_counts`, which has `kKinds * kByteCopies * kByteValues` entries with `kByteCopies` fixed at four. The row is walked four positions at a time and each position feeds its own copy. `Flush` then adds every copy into `n[v * kLine + kind]`, so the byte path only ever touches the first `kKinds` slots of each value's line. The wide path instead splits increments into per-copy columns of `counts`, which is probably why `kLine` exists, and `Flush` should honour that.

This gives two copy constants for one idea and two layouts in the 64-bit table. Any consumer that looks at a column beyond the first `kKinds` of a line sees nothing from byte volumes. Any tuning of `kCopies` silently leaves the byte path at four. I'd rather the byte path share `kCopies`. Then its tallies map one to one onto the same `(copy, kind)` slots the wide path uses, and `Flush` becomes a plain scatter: `n[v * kLine + copy * kKinds + kind] += t[(kind * kCopies + copy) * kByteValues + v]`.

I could keep four byte copies and fold them modulo `kCopies` at flush time, but that keeps the second constant alive for no clear gain. I'll drop `kByteCopies` and unroll the byte loops by two. The unroll uses exactly the pointers `h0`/`h1`, `l0`/`l1` and `c0`/`c1`, indexed `kind * kCopies * kByteValues`. That assumes `kCopies` is two, so I'll check its value. If it isn't two, the unroll has to follow it or the upper copies stay empty.

I'll size `small_counts` as `kByteValues * kLine`. That is at least `kKinds * kCopies * kByteValues` if a line holds every copy of every kind, and I'll confirm that against the definition of `kLine`. The zeroing in `Flush` must clear the same extent that was allocated, so both use `kByteValues * kLine`.

The bounds are inclusive: `to` is the last index. The paired loop runs while `i < to` and touches `i` and `i + 1`, so `i + 1 <= to` always holds. When it exits, `i` is either `to`, with one element left, or `to + 1`, with none. A single `if (i == to)` covers the tail, so no second loop is needed. The case `from == to` skips the pair loop and takes the tail. The overflow guard does not depend on the copy count: `kRowIncrements` bounds how often one counter is hit per row regardless of how increments are spread. Halving the copies doesn't break the 2^32 limit that `Flush` protects. It only makes runs of equal values hit the same counter a bit more often.

A test should feed the same voxel data as 8-bit and as 16-bit samples and require identical `counts` tables after a sweep, slot by slot, not just per-kind sums. That pins the shared layout. It should cover ranges of odd and even length and a one-element range, so both the pair loop and the tail run. It should also sweep enough rows to trigger at least one `Flush` mid-run, so the zeroing and the accumulation into existing totals are both checked.